The message tests check deliveries one field at a time, and they skip many fields. For most messages nobody checks the domain, unit or line. For some, the kind, code or text is not checked either. A handler that put the wrong line or kind on a warning would still pass. The long-text case and the PM_TRACE case also sit in separate tests that repeat the same setup. I want every field of every delivered message checked, and the stdout/stderr routing of the default handler checked in one place, debug traces included. The suite should be tighter and shorter.

Today `EachKindArrivesWithItsCodeAndPlace` raises six messages through `Here(line)` and `debugStub`, then checks them with scattered `EXPECT_EQ`s. Only the first message has all six fields checked: kind, code, domain, unit, line and text. The second message has only kind, code and text checked. The third has only code and text, and the fourth only text. The fifth has only its kind checked, and the debug one has kind, empty domain, line 0 and text. So a wrong line number on the warning or a wrong kind on the status message would go unnoticed. `LongTextsAreNotCut` and `DebugTracesAreShownOnlyUnderPmTrace` each build their own capture just to check one more property.

I could keep the field-by-field style and fill in the gaps, but that means roughly thirty assertions, and the next gap is easy to miss. Instead I will render each `Port::Message` as one line with a small `Describe` function: the kind as an int, then code, domain, unit, line and text, separated by spaces. Then I compare the vector of rendered deliveries with a vector of expected lines. No field can be forgotten, and the message count, order and content are all checked by one `EXPECT_EQ`. On failure, gtest prints both whole vectors, which says more than a single mismatched field. For the expected side, a small `Expected` lambda fills in the fixed "PersonalityModule" and "messages_test" and runs the result through `Describe`. The debug entry is built directly with an empty domain and unit and line 0, because `debugStub` carries no place.

I can fold the long-text check into the same run. I swap the warning's "zz" argument for the 10000-character name, and the expected text becomes "Wrong vendor name <" + longName + ">\n". That keeps the check that formatting does not truncate, without a second capture. The test name grows to say so.

The default-handler test already captures stdout and stderr around a fatal, a warning and a status. I will move the PM_TRACE part into it. I `unsetenv("PM_TRACE")` before capturing, call `debugStub("hidden\n")`, then `setenv("PM_TRACE", "", 1)` and call `debugStub("shown\n")`. Finally I read both streams once. Stdout must be exactly "status text\n". Stderr must be the FATAL line, then the WARNING line, then "DEBUG - shown\n". Because "hidden" must not appear anywhere, one exact comparison shows both that the trace is suppressed without the variable and that it is emitted with it, even when set to an empty value. The order of the unset and the capture matters: the variable has to be cleared before anything is issued. A short comment above the test will say what the default handler does.

The threading test stays as it is. I only declare its three atomic counters on one line. Describing kinds by `static_cast<int>` is enough here, since both sides go through the same function.

The test should pin down four things. All six deliveries must match in every field and in order. A 10000-character argument must arrive intact. The default handler must split status output to stdout and everything else to stderr. Debug traces must appear on stderr only when PM_TRACE is set. This probably follows the same consolidation going on in the neighbouring test files, so the `<string>` and `<vector>` includes should already be there, but I will check that before finishing.